The AssimpImporter class documentation misleads in places. It claims assimp prints nothing while the application leaves its logger alone, which is not true for every reader. It says nothing about skeleton- or animation-only files such as BVH, or about a camera's or light's own offset from its node. Users need these limits stated accurately.

Today the comment ends by promising that assimp prints nothing as long as the application leaves its logger alone. That overstates things. Assimp's logger stays silent unless the application creates it, but its OpenGEX reader writes straight to the standard error on some malformed files. So I split the sentence: one part for the logger, one naming OpenGEX as the exception. The comment also calls the full-angle fields of view and cone angles what "importers" deliver. I change that to "readers", to match how I refer to assimp's format code elsewhere, and note that this holds against its own documentation.

Two gaps are worth stating outright. BVH files, which hold only skeletons and animations, come out with no meshes rather than invented ones. A camera's or light's own position and direction relative to its node are dropped. I should check both against doMesh and the camera and light code before committing to the wording. The import-everything test requires that nothing else is printed, so the OpenGEX stderr case probably needs a look there too.